The Maryland withholding tests check the annualised schedule only against a 2026 pay date. Nothing pins the 2024 and 2025 tables, the married brackets above the lowest one, the open top bracket, or the behaviour on either side of the annual wage threshold. A wrong rate, bracket base or threshold comparison for those years could go unnoticed. Those cases need coverage.

The AnnualisedSchedule test runs a table of TaxCase rows through Call with ORLA_MD, the pay date, the pay periods and the wages. Today every row uses 6 March 2026. The calculation I want to pin annualises the wages into A and takes a standard deduction S of 15% of A, clamped between 1,800 and 2,700. It subtracts 3,200 per exemption to get t, applies the bracket base plus the marginal rate above the bracket floor, and divides by the number of periods. I am adding rows rather than a separate test because the table loop already handles comparison. I also write the arithmetic in comments beside each row so the expected cents can be checked by hand.

I choose cases that stress different paths. A 2024 married case at 156,000 lands above 150,000 in the second bracket and hits the 2,700 ceiling on S. A 2025 single case at 300,000 with two exemptions reaches the open fifth bracket. A pair of 2024 weekly cases straddles the 5,000 threshold: 4,992 must give zero. 5,000.32 must tax 3,200.32 at 0.0475 after the 1,800 floor, which probably confirms the comparison is strict.